Clients typed into a work are looked up by phone or name and shown with their visit history. After a backup is taken and later restored, that lookup has to keep working. Typing part of a phone in another format, or part of a name, should still find the client with the right visit count and last date. This must hold on every path a workstation can take: a plain file database, a server with pg_dump installed, and a server without pg_dump, where the program copies the rows itself. Nothing pins this down today, so a restore could bring back the works while leaving client search empty or wrong.

The backup tests already cover refusing unfit files, upgrading older backups and reporting planted problems, but none of them looks at the clients' keys. Clients::Suggest and Clients::History read from a table of keys (tbClnt) that is derived from the works in tbDT: a normalised phone, a name that can be matched in part, and a visit count. A backup and restore that carries only tbDT, or carries a stale tbClnt, would leave search broken even though every work comes back. I want a test that guards the result a user sees, not the mechanism.

There are two ways a copy is made. With pg_dump, or on a plain file, the whole database is copied as one unit. On a server without pg_dump, the program copies a server's rows into an SQLite file and back onto the server table by table. My understanding is that the clients' keys are rebuilt from the works in both directions of that path, not copied. That path is the riskiest, so the data function gets a second row, "server without pg_dump", added only when onServer() holds. The "as installed" row runs everywhere.

For the setup I insert one master and two works for the same client, written with differently formatted phones: "8 900 111 22 33" and "+7 900 111-22-33". Because these inserts bypass the data layer, I call Clients::Rebuild myself. I then check that a Suggest on "111" already finds one client, so any later failure belongs to the backup or restore and not to the setup. I take the backup at a fixed time through ctl. If the result is not a pg dump, I open the file read-only with TConnection and check that History for "89001112233" reports 2 visits. That shows the SQLite copy is usable on its own, with keys made from the works.

Next I delete tbDTPh, tbClnt and tbDT, so that the restore alone has to bring the works and the keys back. tbDTPh goes first, probably because it refers to works. Then I restore, open the data module, and search twice: by the phone typed as "8 900 111" and by the lower-case fragment "екатер" of the name. Each search must return exactly one suggestion whose Text() is "Орлова Екатерина — +7 900 111-22-33 (2 визита, последний 17.12.2026)". That pins down several things at once: the display phone is the most recent one, the Russian plural is right, the last date is right, and there are no duplicates. History must again show 2 visits.

Edge cases worth covering: the two phone spellings must collapse into one client rather than two. A name match must ignore case and Cyrillic letters must survive the round trip. Restoring over an emptied tbClnt must not fail. The header of the test file also needs data/Clients.h.

The schema upgrade test asks the same kind of question for an upgraded first release: the phone as typed finds its work. Keeping the two tests alike in style makes it clear that every way a database can arrive, whether upgraded, restored or copied, must leave client search consistent with the works. If the restore or copy code does not yet rebuild the keys on some path, that path still needs a look. This test will show which one.